Supports for models whose surface is not closed are silently incomplete. Where faces are missing, parts behind them may get no support, and nothing tells the user the mesh was open. Some overhangs on screws, such as thread flanks and thread tips, also end up with no contact nearby. Users should be warned about an open surface before supports are generated, and every overhang should be reached.

Today SupportGen::generate checks only that the owner has a surface, then runs the generation. It never looks at whether the mesh is closed. A cone whose trunk passes through a missing face, or hangs from a face wound the wrong way, counts as meeting the model and is deleted, with no word to the user. I'll record at the start of generate whether topolib::countUnpairedEdges on the owner is above zero, and expose that as surfaceOpen(). I'll also add openSurfaceText(), which recounts the open edges, so a caller like meshinfo can print a warning before generating. It returns an empty string when the owner is null or closed. Otherwise it gives the open-edge count, says what goes unsupported, and tells the user to repair the object. Recounting in the text function keeps it usable before generate has run.

For the missing contacts, placeAndBuild places area supports per area and then goes straight to inserting cones into the grid. Thread flanks can leave bands between grid points, and a thread tip can be an island with little room below it. I'll add a pass, AreaSupport::reachEveryOverhang(areas, params), after the per-area loop and before insertConesIntoGrid, so its cones go through the same thinning and checks as the rest. The island test should extend to a metric screw hanging from its head and one standing on its head tilted, for both support types, and expect no unreached overhangs.